The measurement tab and the scripted measure command each run their own polling loop, and they behave differently. The GUI asks for the distance on a plain timer. It has no idea that the device has stopped answering, so a run can sit with the start button pressed while a recording keeps going with nothing in it. I want the tab to follow the same rules as the command. When a run ends because the line is lost or the device goes quiet, the start button should release and any recording should stop with a log line that says why.

Today the window owns a QTimer, measTimer, set to kMeasPeriodMs. The start button's clicked slot starts or stops it, and each timeout calls _readDistance, which only fires serialTop->getDistance(). Answers come back through SerialTop::checkDistance. That signal is wired to _checkDistance, which updates the label and calls appendHeightPoint, and also to recordDistance, with checkPeriodMeas going to recordPeriod. appendHeightPoint keeps heightKeys and heightValues itself and wipes both once they reach kHeightPointLimit. Recording ends through a lambda on connectionLost and another on connectedChanged. As far as I can tell, nothing counts unanswered requests, and nothing stops the timer or releases the button when the device goes silent. Meanwhile the command's run() builds its own readings vector, miss counter, recorder and drain timeout.

Patching the GUI to count misses itself would give me a third copy of that logic. The command is already moving onto MeasurementSession, which takes Rules (ticks, unansweredInARow, whether request or recorder failures end the run), keeps the readings and their statistics, owns the recording, and reports how a run ended. The window should hold one session, built from serialTop in the constructor with setReadingLimit(kHeightPointLimit). That replaces measTimer, the heightKeys/heightValues pair and the HeightRecorder member. The session's reading signal goes to _checkDistance, which now takes a double.

The plot then becomes a view of the session. A new showHeightCurve reads measurement->readings() and builds keys 0..n-1 with std::iota, so the wrap at the limit happens in the session and the curve and statistics wrap together. showHeightStatistics asks measurement->statistics(). The restart button clears the session's readings and redraws. The record button goes through startRecording and, on failure, reads the error from recording(). stopRecording asks isRecording and stopRecording on the session and still logs rowCount and fileName from recording(). Because showHeightStatistics now dereferences measurement, its constructor call has to move below the session's creation. setupHeightPlot must no longer seed the graph from the vanished vectors.

A run's end goes to a single measurementEnded(why, cause). For End::LineLost, a PortLost failure is named through SerialTop::describe(cause), as the old connectionLost lambda did. Any other lost line says "нет связи с устройством", and every other end says "измерение остановлено". After stopping the recording it unchecks the start button with setChecked, which emits no clicked, so no new request is sent. The clicked slot only starts the run now. The release path relies on the button's toggled signal stopping the session, which has to be wired in initConnections along with the ended signal. I need to confirm the session's stop is harmless when the run has already ended, because setChecked(false) fires toggled again.

Edge cases follow from this. A recording started while no run is going still stops cleanly when a later run ends, and stopRecording returns early if nothing is being recorded. The GUI keeps the session's default rules for misses and failures, presumably no fixed tick count so a run continues until stopped. Whether a recorder write failure ends a GUI run or only the recording needs a look against the old behaviour, which only stopped the recording. The period reads that recordPeriod used to log must still reach the file through the session.

Tests should pin down a few things. The reading list wraps at the limit, and statistics cover exactly the kept readings. Clearing empties both. A run ends as LineLost after the configured number of unanswered requests in a row, and a lost port carries its RequestOutcome. In the window, the end of a run leaves both the start and record buttons released and logs the matching reason.